The currency edit dialog's "Kursdatum" field is a bare line edit. It sits where the date-entry frame with its calendar button belongs. The dialog should use the shared date-entry control. Entering the empty field should still offer today's date, so the dialog matches the other date forms.

The header declares the date field as a plain QLineEdit. The constructor builds an empty QWidget placeholder and puts that edit inside it. The dialog's eventFilter does three jobs by hand: it maps Return and Enter to focusNextChild, it fills in today's date on FocusIn of m_datum, and it checks m_kurs on FocusOut. For that last job it filters out window and popup reasons and guards re-entry with m_checking. Now that TfvdlFDate exists, I forward-declare it and hold it as rDatum. I keep m_datum, noted as rDatum's edit, so setFields and the other code still work on the QLineEdit. The frame is wider, so the geometry changes.

I wire the control's OnDatumEnter to a new private slot, rDatumDatumEnter. It sets today's date if the field is empty and then calls rDatum->DatumEnter(), so the control's own enter behaviour still runs instead of being replaced.

I move the rate check onto RunOnFieldExit. The shared helper already has the focus-reason test and the re-entry guard, so I don't copy them again. Return and Enter go through EnterAsTab.

m_checking stays declared, but nothing in this file sets it any more; that still needs a look.

A test should cover these points. Focusing an empty date field shows today's date, and a filled field keeps its text. Leaving the rate field toward OK does not check it. A window switch never triggers the check, and the check's message box does not loop.